The code that reads a catalogue record's file lines ("f/size/time/name") and splits them into facts and name is written out by hand in two places in the page writer. The guarded "add without overflowing" sum for byte totals is written four times, in two different forms. Each copy must get the offsets and the overflow bound exactly right, and they could drift apart. I want each of these to exist once, with the page output, offsets and saturated byte totals exactly as they are now.

Today the writer walks each node's record with forEachLine, skips lines that do not start with "f/", and then finds two slashes: the one after the size (searching from position 2) and the one after the time. It does this once where it builds the per-folder index, and adds the name's UTF-16 length and the ASCII length of "size/time" to namesAt and factsAt. It does it again where it emits the dw-n and dw-s script blocks, taking either the name or the "size/time" slice. The two copies repeat the same index arithmetic. If one copy changes and the other does not, the offsets in the index would stop matching the text in the blocks, and nothing in the code would catch it.

I plan to give the file-line walk a small helper built on forEachLine. It hands each callback two views: the facts, meaning the slice from position 2 up to the time's trailing slash, and the name after that slash. The helper's slash search works as before: first the slash at or after 2, then the next one after it. So facts.size() equals the old time - 2, and factsAt still grows by time - 2 + 1 for each file. The script block appends exactly the same bytes as before. I am not adding validation of malformed lines. A line without the expected slashes behaves as it did before. I would rather keep the behaviour identical than quietly change it inside a refactor. Whether the record writer can ever emit such a line still needs a look.

I am leaving listFolders' own line loop alone. It works from its own slash position and also handles the non-file lines, reading a name after the slash. Only its size accumulation changes.

The capped sum appears in listFolders when it accumulates node.bytes, in the bottom-up roll-up into allBytes and into the parent's allBytes, and in the totals loop. The first is a ternary that returns the maximum when size exceeds max minus bytes. The others use qMin(a, max - b) + b. When b is not negative these give the same result. qMin gives max when a > max - b and a + b otherwise, which is exactly the ternary. I am choosing the qMin form for the single helper because it has no branch and reads as one expression. The requirement that b is not negative has to be stated on the helper. With negative b, max - b would itself overflow. Every call site meets the requirement: listFolders only adds size when it is greater than 0, and the other operands are sums built from those sizes starting at zero. So the byte totals should never be negative, though I would confirm where Node's fields are initialised.

Nothing outside these call sites should need to change. The helpers stay file-local next to forEachLine, and I would probably check that numeric_limits is still reachable there. Both helpers are ordinary templates or functions in the same file, so no headers or callers elsewhere are affected.

A test should pin the generated page byte for byte against a catalogue that has several folders, file names that are non-ASCII (so UTF-16 length differs from byte length), and a record that mixes file and non-file lines. The namesAt and factsAt offsets in the folder index should still point at the start of each folder's entries in dw-n and dw-s. Separately, a catalogue whose file sizes sum past the qint64 maximum should show the folder bytes, allBytes and the overall total all saturating at the maximum rather than wrapping.